The response-time chart has no legend. A reader cannot tell which colour is the median line, which is the 10th–90th percentile band, which is the min–max spread, and what the failure marks mean. The chart should carry a key for these. The failure entry must use the same colour as the "bad" state everywhere else.

Today DrawResponseTimeChart draws the maintenance band and the date axis, then writes the chart. It never says what the median, centre and spread colours stand for, or that failures appear in the bad state's colour. I'll add one legend row at Layout::LEGEND_BASELINE using DrawLegendRow and the existing median, centre and spread colours. The failure swatch should not be a hard-coded red. I'll take it from ColourOf(PageStateOf(PollSample::KELM_SERVER_DOWN)), so it follows the shared palette and resolve it with gdImageColorResolve. The palette table now lives in a shared STATE_COLOURS rather than a private array, so the status page and badges draw from the same source.

The legend puts pixels of each colour below the plot. That would break tests that scan a whole column for a colour, so RowsOf has to stop at Layout::FAILURE_BOTTOM. A test should then check that each of the four colours appears in a row just above the legend baseline.